For 16-bit video movies whose track has edits, such as a trimmed start or a media offset, the frame picked as the sharpest for area selection can decode the wrong sample. The decoded image should be the frame the movie actually shows at that time, so area selection matches what the user sees.

In chooseAreas I take the sharpest frame's mFrameTime, which is a movie time. Today I scale it by the media time scale over the movie time scale and add one, then pass the result to myGet16BitMediaSampleInRGB48Buff as a media time. That handles a difference in time scales, and falls back to a ratio of 1.0 when the movie scale is zero. It ignores the track's edit list, though. If the track begins later than the movie, trims the start of its media, or has other edits, the scaled value lands on a different sample than the one the movie displays. A ratio alone cannot express an offset or a piecewise mapping.

QuickTime already maps track time to media time through the edits. So I convert mFrameTime + 1 with TrackTimeToMediaTime against GetMediaTrack(m.media). That keeps the one-unit nudge past the frame's start and drops the hand-built ratio and its zero guard. The same fix belongs in every reader that uses this ratio: the sharpness workers, the aligner's mediaTimeOf, the frame walk, and the processed-movie source. Frame iteration also has to start at the movie's first displayed frame instead of 0, because otherwise the times recorded and stored in mFrameTime come from a time before the first frame the edits show.

One edge case still needs a look. On time outside every edit, TrackTimeToMediaTime probably returns -1. A test should build a movie whose track has a start offset and trimmed media, pick a frame, and check that the decoded sample equals what the movie shows at that time.